Several test suites that drive contraption editor windows each carry their own copy of the same setup. Each one builds a scroll pane and a window host, registers the contraption windows, points the engine's host at that pane, restores the host afterwards, and has a helper that opens a window. Every copy has to be kept in step with the others. The setup should live in one shared place, and the tests should keep behaving as they do today.

Right now EditorWindowsTest derives from test::EngineFixture and does the window setup itself. It sizes a QScrollArea to 800×600 and gives it a 2000×2000 content widget. It calls RegisterContraptionWindows on a ContraptionWindowHost, swaps engine->Host().windows to that host, and puts back &windows in the destructor. It also has a templated Open<Form> that calls ShowWindow and then dynamic_casts host.WindowOf(c). ContraptionFormTest repeats almost all of this, with a 600×400 pane and a non-template Open that uses static_cast. I'm pulling this into a shared test::WindowHostFixture that owns the pane, the host and a templated Open. ContraptionFormTest then becomes a plain alias, and its call sites change to Open<TTestGenForm>. EditorWindowsTest keeps only its RunBlocks helper.

One detail needs care. The two fixtures size their panes differently. The snapping and placement assertions in the form test assume some pane size, so I'll check which size the shared fixture should use. Ideally those tests don't depend on the visible pane size at all. Open should also keep the dynamic_cast, so that a window of the wrong type gives nullptr and the ASSERT_NE checks catch it. The existing tests already cover the fixture, so all that matters is that they still pass with only ContraptionFormTest's Open calls changed.